The mapping from the Lamm grid's normalised coordinates back to radii is rebuilt by hand in more than one place, with the meniscus and bottom pinned at the ends each time. These copies can drift apart from each other and from the grid. Every consumer should take the same node radii from the grid so that stencils and solver output always agree.

In solveComponent I rebuild the node radii from grid.xi as meniscus plus span times xi, then force the first and last entries to exactly run.meniscus and run.bottom so rounding cannot leave them off. solveLevel does the same thing for out.r. I want both to use the radii the grid already carries as grid.r, which I am having lammGrid fill in. Then the stencils built by lammStencil for req.radii sit on exactly the same nodes the solver reports, and the endpoint pinning happens once, in one place.

The endpoint handling has to move with it. grid.r must still have its ends equal to the meniscus and bottom it was built with, or requested radii at the cell edges may fall just outside the stencil range. A test should check that grid.r has cells() + 1 entries and that front() and back() equal rm and rb exactly. It should also check that the stencils for radii at the meniscus and the bottom come out the same as before.